The image-format tests check that a CHD reader cleans up after itself by scanning the shared system temp directory for folders whose names begin with "discset-chd-". That check reads and can be disturbed by anything else on the machine, and it depends on one naming scheme. It also never covers the refused-CHD path, where chdman may already have written into a temporary folder before the reader gives up. Each test should see reader temporaries in a place of its own and assert that nothing is left behind, both after a successful extraction and after a refusal.

Today the ImageFormats fixture makes a private directory with mkdtemp under /tmp but leaves TMPDIR alone. Readers therefore create their temporaries wherever fs::temp_directory_path() points. At the end of EveryKindReadsAsTheIsoSectorForSector the test walks that directory and fails on any entry whose name starts with "discset-chd-". That is weak in two ways. Other processes, or an earlier crashed run, can leave matching names and cause false failures. And a reader that picks a different prefix, or leaves a stray file, slips through unnoticed. The refusal test, VariantsNotReadAreRefusedNamingTheFormatAndWhatIsMissing, has no cleanup check at all, even on the CHD path where chdman is invoked.

My plan is to point TMPDIR at a fresh "tmp" folder inside the fixture's own directory during SetUp. Probably both fs::temp_directory_path and the reader's own temp handling honour TMPDIR; I should confirm the CHD reader does not hardcode /tmp. With that in place, the check becomes simply whether that folder is empty. I'll put it in a small helper, expect_no_temporary_folders, so both tests assert the same thing. Checking for emptiness is stricter than matching a prefix and needs no knowledge of naming. That is the point: nothing a reader writes should survive it.

Changing the environment needs care. SetUp records whether TMPDIR was set and what it held, and TearDown restores it, or unsets it if it was absent, before removing the directory. Otherwise later tests in the same binary would point at a deleted path. The mkdtemp call itself still uses a literal /tmp template, so creating the fixture directory doesn't depend on TMPDIR. The folder has to exist before any reader runs, so it is created right after dir is set.

In the first test I'll replace the directory scan with the helper and rename the test to EveryKindReadsAsTheIsoAndExtractsTheSet, since it already extracts the set via expect_the_set. In the refusal test I'll call the helper after PATH is restored. The "needs chdman" case runs with PATH pointed at a folder with no programs, but the other CHD variants refused earlier in that test may well have run chdman and left a folder. The test should pin down that no refusal path leaks one.